The playback test still builds its rows in C++: a tuple loop for the user-key cases, a hand-edited copy for records that name no widget, and a list of damaged byte strings spliced between two good records. Several other test files already read their rows from the shared data-table form, and this one should too. The rows should read as plain data (letters, damage, which widget, the user's key, expected text) so that a case can be added or checked without reading loop and byte-splicing code. What is played and what is expected must not change.

Right now playback_data declares four columns: bytes, userKey, atOnce and played. It fills them in three ways. A tuple loop covers the user-key rows and the double-quote row. One row takes the recorded bytes and replaces the editor's registry id after record kinds 6 and 7 with 0. A list of damaged fragments is placed between a good "x" record and a good "y" record. userKey is a Qt::Key int, with 0 meaning no key. It works, but the cases sit inside C++ syntax with clang-format switched off, while the neighbouring test files have moved to JSON_ROWS and FETCH_TEXTS.

Every row fits one shape: keys for the first letter, then some damage bytes, then keys for the remaining letters. The clean rows have empty damage and all their letters in the good records. The damaged rows have letters "xy" and expect only "x" played. So I use the columns letters, damage, widget, userKey, atOnce and played, all as text. playback rebuilds the bytes from keysAt(letters.left(1)), damage.toLatin1() and keysAt(letters.mid(1)). The "no widget" row becomes widget "none", and the id replacement moves into the test body. It has to stay there because the id comes from m_recorder's registry at run time and cannot be written into a data file. The user key becomes a key name, turned into a key by QKeySequence(userKey)[0].key(), with empty meaning no key. That is more readable than an enum number in data.

I also thought about keeping a binary "bytes" column and just moving the literals. That would keep the unreadable byte strings, and it would copy the keysAt framing into every row. Building the bytes in the test keeps the data down to what differs between rows.

The edge cases are in the damage text. The binary fragment has NUL, 0xff and 0x7f bytes. It can only come back through toLatin1() if the table writes those as code points at or below U+00FF, so I need to check how the row file encodes them. The "long line" case is a line of over a million '7's, far too long to write out literally in a data file. How that row is expressed, and whether the row reader accepts it, still needs a look. Quotes inside the damage and the letters (the x"y row and the "open quote" row) need correct JSON escaping. Otherwise the row tests a different fragment from the one intended. The comment about a doubled quote between quotes moves up next to the data description.

The test keeps its checks: QTEST on atOnce right after the optional user key, then playToTheEnd and the played text, with ScriptedMessages catching the box for a bad file. To confirm the move, every old row name should still appear with the same expectations. In particular, a user's Z key plays nothing, while X plays "x" at once. Each damaged file stops after "x". The focus-widget row still plays "xy".